When the JPEG decoder declines a picture as unsupported (CMYK and YCCK ones, for instance), the bytes go on to the fallback decoder without any check of their Huffman tables. A table that claims more than 256 codes is malformed, and the fallback decoder is probably not built to cope with one. Such pictures should be reported as undecodable rather than handed on. The JPEG check should also catch every file that starts with the start-of-image marker, not only those whose next byte is 0xFF, so that these files also get the same screening before the fallback decoder sees them.

Today `count_scans` walks the marker segments after the start-of-image marker. It skips fill bytes and stand-alone markers, jumps over each segment by its length field, and after each start-of-scan skips the entropy-coded data up to the next 0xFF followed by neither 0 nor a restart marker. It stops quietly at end-of-image, at a byte that is not 0xFF, or at the end of the input. `jpeg_decode` uses the scan count only to refuse pictures whose scans times pixels exceed `MOST_SCAN_PIXELS`. It returns `Unsupported` for CMYK and YCCK, and `decode_picture` then calls `stb_decode` on the same bytes with no further check.

The gap is that the fallback decoder gets whatever Huffman tables the file declares. Each table is a class-and-number byte, sixteen counts of codes per length, then that many symbols. A valid table has at most 256 codes in all, but the counts can add up to far more. I want such files stopped before they reach `stb_decode`. The walk that already exists is the right place to look, because it visits every segment. So I am turning it into `jpeg_layout`, which returns a small result holding the scan count and a flag saying whether the Huffman tables are sound. `jpeg_decode` keeps using only the scan count. `decode_picture` checks the flag once `jpeg_decode` has said `Unsupported` and returns `Undecodable` when it is false. Writing a second, separate walker would duplicate the marker and fill-byte logic, so I am not doing that. Checking only inside `jpeg_decode` would also miss the point, since the risk lies with the other decoder.

The table check has to read the segment the way a decoder would, not the way a strict parser would. It reads tables while the declared length, less the two length bytes, is still positive. Each table uses up 17 bytes plus its code count, and a last table is followed past the segment's end if its counts say so. Count bytes past the input are taken as zero. A segment with a length below 2 gives a non-positive budget and is not read. Several tables in one segment are each checked, so a good first table cannot hide a bad second one. The walk still stops at a non-0xFF byte, so a table after damage goes unseen. I accept that, because the fallback decoder would probably stop there too, but it is worth a look.

I am also loosening `jpeg_signature` to need only 0xFF 0xD8. The fallback decoder probably treats any such start as a JPEG, so a file whose third byte is not 0xFF must take this path and get the same screening. Without that, such a file would skip the JPEG path, and the table check, altogether.

Other things have to change with this. `jpeg_layout` moves out of the anonymous namespace, so its declaration and the result struct go in the header that `decode_picture` includes. The struct needs defaults of zero scans and sound tables, because every early return hands back whatever has been gathered so far. `huffman_tables_sound` stays file-local.

Tests should pin down several cases. A CMYK picture whose table counts add up to 257 must come back `Undecodable`, and the same picture with exactly 256 must still reach the fallback decoder. A second table in the same segment must be checked. A segment truncated inside the counts must be handled as described. A file starting 0xFF 0xD8 with some other third byte must now go through the JPEG path. Finally, the scan counts that feed the `MOST_SCAN_PIXELS` refusal must not change.